Splitting large texts into lines is slow. The line splitter checks every character one at a time for CR or LF, and long lines make that a real cost when reading big files. Finding breaks should be faster, while CR LF, CR and LF keep splitting exactly as they do now.

Right now `ForEachLine` walks every character, loads it, and compares it against CR and LF before moving on. Most characters are neither, so nearly all of that work goes into scanning long runs of ordinary text. I'll declare a helper, `NextLineBreak`, in this header and define it out of line. It returns the position of the next CR or LF at or after a given index, or the size of the text if there is none. The loop then jumps from one break to the next. CR LF handling stays as it is: after emitting a line, if the break was a CR followed by LF, I skip the LF. The next search begins at `i + 1`. The character test has to read `text[i]`, because the old local `c` no longer exists.

The helper reads four UTF-16 units as one 64-bit word and xors it with repeated LF and with repeated CR. It uses the zero-lane bit trick to decide whether that word holds a break. Once it finds one, a per-character pass pins down the exact position, and that same pass also covers the tail of fewer than four units. I chose this over a plain `indexOf` so that a single pass catches both characters. The risks are false negatives and bad lane boundaries. The test should try every size from 1 to 13 and every break position. It should put the break beside one-bit neighbours such as tab, VT, FF and SO, and beside high units like U+0D0A and U+FF0D. It should check both `NextLineBreak` and `SplitLines`.